Today, an InitAck that carries the genuine signature of our challenge but a server public key the X25519 agreement rejects (the all-zero or another low-order point) uses up the client's ephemeral key. The genuine InitAck that arrives afterwards then fails with "Ephemeral private key was already used." A rejected key should change nothing, so that the genuine answer can still agree the session key.

In `agree_session_key`, the challenge is verified first. After that, `std::exchange` takes `ephemeral_key_` out before `agree` runs. If `agree` then refuses the peer key, the call returns `crypto_error()` and the key is already gone. Anyone who saw the genuine InitAck can copy its signature next to an unusable public key. The loop's `handle_init_ack` only logs the error and drops the packet for `RemoteFailedChallenge`, so a Crypto error probably takes another, more final path. I want the ephemeral key used in place and reset only after `session_key_` is set, so only an agreement that succeeds consumes it. Consuming it up front whatever the outcome is the simpler rule, but it is exactly what lets one bad packet spend the key. With the reset at the end, a `set_key` failure also leaves the key in place. The loop should drop the packet whenever `has_ephemeral_key()` is still true after the call. It should also publish the sync width only once the key is agreed, since forged pre-agreement replies can move the interval. The header comment needs updating to match.

The test should go through the RFC 7748 low-order u-coordinates, including 0, 1, the order-8 points and p−1, p, p+1. For each one it should expect a Crypto error, a kept ephemeral key and sealing still under `PRE_AGREEMENT_KEY`. A genuine InitAck afterwards should agree the key the server derives, and a second agreement should then report the key as already used.